The help-file editor freezes when it opens a file with a very long line. The edit box lays out the whole line after every key press and after every slice of a load, so a line of megabytes stalls the window for seconds or even minutes. The editor should refuse such files before that happens and tell the user which line is too long, how long it is, and what the limit is.

Right now the only limit on opening a file is its total size, kMaxHelpFileBytes, at 64 MiB. Line length has no limit at all. Layout time grows with the length of a line, so even one long line makes each key take tens of milliseconds, and a line of megabytes locks up the window. Help pages have lines of a few dozen characters, so a cap of 10,000 characters per line leaves plenty of room. I'd rather refuse up front than try to make the edit box cope with long lines, because that would be a much deeper change.

I'll add a scan that makes one pass over the text and reports the first overlong line, with its number counted from 1 and its full character count. It needs one overload for the raw bytes, where each byte is one character in Windows-1252, and one for decoded UTF-16. A line can end with CR LF, a lone CR, or a lone LF, and the break itself never counts toward the length. A CR LF pair must count as one break, not two. Alongside the scan I'll add a sentence builder for the message, with thousands separators. The places that load files probably still need to call the check and show the message.

Tests should cover a line of exactly the limit (accepted) and one character over (rejected). They should check each kind of line break, a final line with no break, that the line number is right, and the exact text of the formatted sentence.